When a Zelka-family device loads a memory-image dump whose stored class name cannot be read, it answers differently from the other families, and its documentation does not cover dumps of unlisted devices or values the writer never produces. Damaged class names should give the same result in every family, and the Load documentation should say what is refused.

DevZelka::Load documents refusals for files that are not record files, and the fuzz harness accepts only 0 or kLoadNotRecordFile. Meanwhile ImageDevice keeps its own -8, kImageLoadDamagedClass, for a dump whose stored class name is unreadable. A Zelka load of such a dump probably falls into the generic not-a-record-file answer. That means the same damaged file gets a different code and text depending on which family loads it. I am moving the code into devicefiles.h as kLoadDamagedClassName (-8). kImageLoadDamagedClass becomes an alias of it, and the Zelka load returns it too. I am not inventing a Zelka-specific code, because the point is one answer in every family. A readable name that the catalogue lacks is treated as a device this installation does not serve (UnlistedDeviceDumpText), not as damage. "Unreadable" follows EncryptedImageClassName coming back empty: a control character, an empty name, or no zero byte by byte 31.

In DevZelka's header comment I am also listing the other files that are not record files. These are dumps of another or an unlisted device, and values in a form the writer never writes: an escape other than \\, \t, \r or \n, or quotes around a value that needs none. The fuzz check must now accept -8 as well, and on any failure it must still find the records and unique number empty and headerText untouched. The catalogue test should cover a Windows-1250 Polish class name being recognised, an unlisted readable name being refused with its name as stored, and an unreadable name giving -8, including from the register family that reads record files.